When an experiment sets a stop time, a step that ends clearly past that stop time is not rejected. Steps that overshoot the stop only by rounding noise must keep working. Anything beyond that tolerance should fail with fmi2Error, so a misbehaving master notices instead of silently running beyond the experiment's end.

The existing test with a stop time of 1.0 steps from 0.0 to 0.5, then from 0.5 by 0.5 + 5e-13 to 1.0 + 5e-13, and expects fmi2OK both times, treating the second step as rounding. What it never checks is that a step landing meaningfully beyond the stop is refused. The fmi2DoStep implementation probably needs a look: either it ignores the stop time entirely or its tolerance is too loose. I want it to compare the step's end time against the stop time with a small tolerance and return fmi2Error when that tolerance is exceeded. A strict comparison would break the rounding case that is already accepted.

The edge I need to pin down is the spot between 5e-13, accepted, and 5e-12, rejected. The tolerance has to sit inside that gap. It may be better to make it relative to the stop time rather than a fixed absolute value, but I still need to decide that. For the test I set up a fresh instance with the same stop time of 1.0 and do one step from 0.5 by 0.5 + 5e-12 to 1.0 + 5e-12, expecting fmi2Error. Using a fresh instance keeps the earlier datagram count check clean.